Several studio channel test files each carry their own identical copy of a waitFor helper and of the code that creates a channel file by running mirabo-chn "new" against the simulator's port. The copies can drift apart, and a change to how test channels are made must be repeated in every file. The tests should share one definition instead.

Today this test file defines waitFor, which pumps TKVChannel messages for up to a timeout (default 10000 ms) and then returns the condition. It also defines writeChannelFile, which runs mirabo-chn new with the name "sim", an id built from the file and 127.0.0.1 plus the port, telnet.prt:0 as protocol and ITUMML_FILE:0 as target. It expects exit code 0 and returns the file path. Another test file has the same two functions word for word, and a third inlines the same mirabo-chn call inside its channelFile helper. I want one shared copy in a test header under a channeltest namespace, so that the definitions cannot drift.

In this file I include the shared header and bring in waitFor and writeChannelFile with using-declarations. That way the call sites stay as they are, and I avoid renaming them or adding a namespace prefix at every use. The behaviour must stay the same, including the 10000 ms default and the EXPECT on the exit code. The third file should call channeltest::writeChannelFile and then apply its optional settings. Its own output variable then becomes local to the set branch, and its itumml.h include probably goes away once nothing there uses ITUMML_FILE. The existing tests are the check: they should pass unchanged.